The continuation lines of the XmlZuTief error message in XmlDokument::lesen are indented to a different column than the project's formatter produces, and nearby files are similarly off. Bring these spots in line with the formatter so that formatting checks pass and later diffs stay clean.

In XmlDokument::lesen, the StartElement branch raises XmlZuTief with a QStringLiteral that is split across two string pieces and followed by chained .arg(r.lineNumber()), .arg(XmlMaximaleTiefe) and .toStdString() calls. The second literal and the chained calls sit several columns further right than the formatter aligns them, probably because the code was written or moved by hand. The message text, the depth check against XmlMaximaleTiefe and the exception type all stay exactly as they are. Only the whitespace changes: the second literal lines up under the first, and the .arg calls get the formatter's continuation indent.

I'm not rewriting the message as one long literal. The formatter keeps the split as it is, so keeping it keeps the change to indentation only. The same formatting pass also touches the Ordnersperre throw and the lambda and QVERIFY_THROWS_EXCEPTION lines in TestXmlBaum::zuTiefesXmlWirdAbgewiesen. Behaviour doesn't change, so no new test is needed, and the existing depth test should keep passing.